The build command only accepts scan files (.osc). Users who already have a saved model file (.omd) cannot run a build on it directly. The build command should accept either kind of input, recognise the extensions in upper case too, and apply the same surface options to both. The usage text and error messages should mention both formats.

Right now RunBuild checks the single positional argument with EndsWith(path, ".osc"). It loads the file through LoadScanFile, and anything else throws a UsageError saying the path is not a scan file. Model files already have their own loader, probably OpenModelFile in scan/ModelFile.h, which fills a Scanner the same way. So the natural fix is another branch in the same extension dispatch, not a new command. Once the branch loads, the flow can stay as it is: the loaded check, setting ModelFileLoaded, and the surface options. While I'm there I'll accept upper-case .OSC and .OMD as well. I'll update the ExpectPositional description and the UsageError text so they name both formats.

The test should save a model with SaveModelFile and run build on it with clip, patch and smooth options. It should check the printed triangle count and the exit code. The existing usage-error checks for bad input should keep passing.